A comment in the seams test data says the older-camera AVI case uses MPEG-4 Part 2 with packed B-frames. That probably overstates what the fixture contains. The comment should describe the case accurately, so nobody assumes packed-bitstream AVI input is already covered by the tests.

In TestCopyJoin::seams_data, the "avi into mkv" row passes no extra encoder arguments, only an empty QStringList. The comment above it says this stands for MPEG-4 Part 2 with packed B-frames. Packed bitstream is a specific AVI quirk that an encoder has to be asked for, and nothing in this row asks for it. The fixture therefore probably has ordinary B-frames, and the comment claims coverage the test does not give. I still need to check how the input file is generated to be sure.

The honest fix is to drop "packed" so the comment says only what the row exercises. The other option is to add encoder arguments that produce a packed bitstream, which would make the claim true. That is a separate, larger piece of work, and it could change how the join behaves, so I leave it out here. This is a comment-only change: the row name, arguments, container and the MPEG-PS row stay as they are. No test needs to change.